The script list has its own private helper that turns a window day into its bare day number, used in the error for a window that ends before it starts, the log line for a kept window after an incomplete run, and the "Next date window" log line. The date-window module already has an identical private helper. The two copies could drift apart, and then the numbers in these messages would no longer match the form the settings store. The goal is one shared way to write a day as the settings store it, with the messages' text unchanged.

In the script list's anonymous namespace, DayText casts the TDateTime to long long and writes it with std::to_string. That gives the whole day number, for example "46023". ExportWindow uses it when FDataFim is before FDataINI, LogWindowKept uses it when it restores FStoredWindow, and MoveWindowForward uses it for the next window. The date-window module keeps its own DayNumberText in an anonymous namespace, and that copy does exactly the same thing. So two private copies of one rule sit side by side. The window module's copy is the one that matches how the settings store days, so it should be the one everyone uses.

I will make DayNumberText public in the window module. That means moving its definition out of the anonymous namespace, next to DayISOText, and declaring it in the header with a comment that it writes "46023", a day as the settings store it. Then I delete DayText here and call DayNumberText at the three places. The window module's header probably needs a look to confirm it is already included here; WindowGivenByParams and TDateWindow are used here already, so it likely is. Leaving a thin wrapper named DayText would only keep the duplication alive.

Edge cases stay as they are. The cast truncates toward zero, so fractional days lose their time part, and days before the epoch would also truncate toward zero. A test should check that DayNumberText writes 46023 for that day and for 46023.75. It should also check that the reversed-window exception and the "Next date window" log line still show whole day numbers.